Several journey test fixtures each carry their own identical helper for pressing a key while Ctrl and Shift are held. The copies can drift apart and the boilerplate clutters each fixture. One shared definition, usable from every journey test, is wanted so the chord behaves the same everywhere.

Today OverlayJourney, AdvancedJourney, DisplayOutputJourney and SetupJourney each define a private ctrl_shift method with the same body. It holds leftctrl, then leftshift, sends the key, and releases them in reverse order, expecting "ok" from ctl on every hold and release. The duplication has no purpose, since all four derive from Journey. The natural home is probably the Journey base class, next to ctl and key, so each fixture inherits a single copy. That is simpler than a free helper, which would need access to ctl and key anyway.

I delete the per-fixture copies and add one to Journey with the same name and signature. Existing call sites then keep compiling unchanged. I still need to check that no other fixture defines a conflicting ctrl_shift that would shadow it. The release order, with shift released before ctrl, must stay as it is. The existing tests that use the chord act as the check that behaviour did not change.